Each benchmark file keeps its own copy of the same lazily built history loader. It reads the draws once, records where they came from as the "history" context, and caches them. Four identical copies drift easily and make a fix tedious. I want one shared loader that every benchmark uses, with the same behaviour as now.

Today each benchmark translation unit defines a History() function holding a function-local static vector. That vector is filled by a lambda that calls bench::LoadBenchHistory with a source string, passes the source to benchmark::AddCustomContext("history", ...), and returns the draws. The engine, count, predictions and results-file benchmarks all repeat this block word for word. I'll move the static and the context call into one shared helper, bench::BenchmarkHistory(), in a renamed header BenchmarkHistory.h. Each local History() then just returns that helper's result, which keeps the call sites in the benchmarks unchanged.

I keep the function-local static so loading stays lazy and thread-safe. Each binary probably still links its own copy, so each still reports the context once. The helper's definition, the header rename and any build-file entries still need a look. A check should confirm each benchmark still shows the "history" context and still loads the same draws.